The puzzle tests still write several game identifiers as bare numbers. One is the line-break text 1266. Others are the stock replies 1319 ("not seen here") and 1403 ("makes no sense"). The give word appears as 805, the toy word as 949, the stream word as 899 and the ball object as 126, some through test-local constants like GIVE, TOY and BALL. Anyone reading a failing expectation has to look these numbers up. The tests should name them with the project's symbolic names, as the neighbouring test files are now doing. Every expectation should stay exactly as strict as it is today.

In this file, the RuneDoor cases expect a line-break text between two replies, written as {0, 1266, 0}. ImpOffered declares a local const GIVE = 805 and builds every line with it. StockReplies declares TOY = 949 and BALL = 126. It also expects reply 1319 for things not seen here and 1403 for the stock "no sense" answer. The stream row has 899 as the argument of STOP_ARG 2165. None of this is wrong at runtime. The cost is readability, plus drift from the other test files. Those files are switching the same numbers over to LINE_BREAK, REPLY_NOT_SEEN_HERE, REPLY_NO_SENSE and friends.

The local constants are the clearest sign of the problem. Someone already wanted names for GIVE, TOY and BALL, but declared them inside two tests. Those names could then disagree with the shared headers. I'd rather drop them and use WORD_GIVE, WORD_TOY and OBJ_BALL from the shared definitions. Then every test refers to the same symbol. The stream row's 899 is the stream word itself, and the line already names WORD_STREAM in the input, so WORD_STREAM goes there too.

I should only swap a number for a name whose value is the same. LINE_BREAK has to be 1266 and REPLY_NOT_SEEN_HERE 1319. REPLY_NO_SENSE has to be 1403. WORD_GIVE, WORD_TOY and OBJ_BALL have to be 805, 949 and 126, and WORD_STREAM 899. If any of these is missing or differs, the build fails or the test changes meaning, so I need to check them in the shared definitions before relying on them. I'll leave the other reply numbers alone, such as 2502, 2500, 1313, 1314, 2351 and 2585. I don't have named constants I can confirm for them. Inventing names now would widen the change past what the other files do.

Every case that takes a named number stays as it is apart from the swap. That covers the single-text checks such as o.texts[1] and o.texts[size-2] in RuneDoor. It also covers "the cask in state 1", "no nectar, named", "no ball, seen" and the thicket's "anything else". The order of texts, the loop and status fields, and the setup lambdas stay untouched. The trailing run_case in ImpOffered also uses GIVE, so it switches to WORD_GIVE. Its follow-up EXPECTs on the cask's value and location and the imp's state stay as they are.

Some rows will get longer with the names. The ImpOffered rows for water in the jug and nectar in the cask pass the line limit. So do the ale-by-name and oil-by-name rows, and several StockReplies rows. I'll rewrap those, moving the place or the expected texts onto the next line. The grouping of braces should stay recognisable, so the aggregate initialisers keep the same field order.

No new test is needed, because this is a pure renaming. The existing cases are the check: if each still passes with the same expected triples, the names resolve to the old values. What they must keep pinning down is unchanged. The rune door puts a line break before the closing report, and before darkness when it is shut. The imp's reply depends on the vessel's liquid state. The toy word reaches the ball's handler, and stock replies fall back to the not-seen and no-sense texts.